The remote test fixtures still open their SFTP session and flush the local mirror through the SFTP debug form. The program's file access no longer runs through that form. So these fixtures should open the session and flush files through the same service the program uses. That way the tests exercise the real path and start and end with clean state.

This fixture's SetUp unloads the debug form, opens the client with sftpDebug().SftpClient().open on the environment endpoint, and calls sftpDebug().FlushLocalFiles(). ServerFiles and RemoteServices now route through sftpService(), serverMirror() and sftpTransfers(). A session opened on the debug form's client is therefore probably not the one the code under test uses. The test would then run without a connection, or with a connection that is not its own.

I plan to include ProgramSftpService.h, open the session through sftpService().SftpClient(), and flush through serverMirror(). I keep unloadSftpDebug() as well, since other code may still hold debug-form state. I also call unloadSftpService() before it in both SetUp and TearDown, so each test gets a fresh service and leaves nothing behind. The sibling fixtures need the same change. The tests should still pass as they are. The real check is that files fetched by the code under test land in the mirror that serverMirror() reports.